The indexer golden test only compares the generated pages in htm_out with the expected goldens. The occurrence table the indexer writes into the wrd_24 folder is never checked, so a regression there goes unnoticed, and updating goldens never records it. The test should hold wrd_24 to the same exact-match and golden-update rules as htm_out.

Right now OutputSetAndTranscriptAreExact checks the exit status, stderr and the transcript. It then reads the htm_out tree from the work directory and compares each file against expected/htm_out through ExpectSameText. Unless UpdatingGoldens() is true, it also asserts that every expected file was actually produced. When goldens are being updated, it first removes the expected htm_out folder so stale files do not linger. The wrd_24 folder, which holds the occurrence table, goes through none of this, so its contents are unverified.

Instead of copying the block for a second folder, I'll loop the same logic over the folder names "htm_out" and "wrd_24". Each pass builds the expected path from CaseDir(case_name), removes that expected folder on update, and compares in both directions. I'll put the folder in the label given to ExpectSameText so failures say which tree they came from. The check that htm_in is unchanged and ExpectCleanWorkDir stay as they are. I still need to look at whether ExpectCleanWorkDir tolerates wrd_24 being left in the work dir. Existing cases will also need their expected/wrd_24 goldens generated by an update run. Otherwise every case fails once wrd_24 has files, because an expected file is missing. A case that produces no wrd_24 output should pass with an empty expected tree, though that depends on how Tree handles a missing directory, which I should confirm.